When a host moves its play position, the plug-in keeps playing audio left over from before the jump: filter tails, delayed dry and meter input, and the linear-phase engine's pending output. After a relocation it should start clean, with silence for the latency, and without re-planning FFTs or allocating on the audio path.

Today the FIR mode holder has Commit as the only call, made under the plug-in mutex, that changes what Process runs. Build, Stage and the other set-up calls allocate and plan on the main thread. Nothing drops the engine's input history and pending output short of a full reload, which allocates and transforms. That is too heavy for a host locate, and not allowed under the mutex. I am adding a cheap call on FirModes that only resets the current engine. The engine then counts as unprimed and plays silence for its first Latency() samples, as after a load that primes. From then on its output is the same as before, so the reported latency does not change. It does nothing when there is no engine yet.

The header comment on threads has to say that this call, like Commit, runs under the mutex and never allocates or transforms. The plug-in's history-clearing routine calls it alongside the bands, oversampler, delay lines and matcher. A test should pin down that after the clear the output is exactly zero for Latency() samples. After that it should match what a freshly primed engine gives for the same input.